The preview of a held cutout is redrawn on every tick, and it costs too much. For each screen pixel it does the full mapping from box coordinates back into the frame, even on a view with no rotation, where every box column always lands on the same frame column and every box row on the same frame row. The preview should draw cheaply on such views, for the plain box trace and for the scale, shear and rotate traces. It must still show exactly the same pixels as now. Rotated views should behave as they do today.

Today DrawCutoutPreview clips the box to the screen and then runs one loop over every pixel of the clipped area. Inside that loop it switches on trace for each pixel. Box calls sample.At(c, r) directly. Scale goes through colMap and rowMap first, Shear subtracts rowShift for the row, and Rotate rotates by cosA and sinA around rminX and rminY and checks the result against bw and bh. Every path except an out-of-range Rotate pixel ends in sample.At, and any result other than BlankPaper is written to the screen. The preview redraws every tick, so that per-pixel mapping back into the frame is paid again and again for a picture that mostly does not change.

The cost comes from sample.At working out a frame position for every single pixel. When inverseViewMatrix[1] and inverseViewMatrix[2] are both zero, the frame x depends only on the box column and the frame y only on the box row. So I can work out the bw column positions and bh row positions once per draw. I turn each into a frame index, or -1 when it falls outside 0 to w-1 or 0 to h-1, and read the bytes straight from cutoutFrameScratch. My tables use sample.i0 * (c + box.minX) and sample.i3 * (r + box.minY) with no extra offset term. I still need to check that sample.At does the same arithmetic with the same truncation and bounds when those terms are zero, or the two paths would drift by a pixel at the edges.

I wrap this in a small boxPixel helper. When the view is not aligned it just falls back to sample.At, so the rotated-view path keeps its current behaviour. When the view is aligned it checks the box bounds and returns BlankPaper outside them, so callers that produce out-of-range columns still act as before. Scale, Shear and Box share one row loop. The row index and shift are taken once per row instead of once per pixel, and only the column is mapped inside the loop. Rotate keeps its float rotation but moves the range test into an early continue.

The plain Box trace on an aligned view is the common case, so I give it its own path. I build one table from screen column to frame column for the clipped span. Then for each screen row I resolve the frame row once, skip the row entirely if it is -1, and copy non-blank bytes from one source row. Putting this in boxPixel would also work, but the per-pixel bounds checks and lambda call would cost more than the case is worth.

Edge cases need some care. bw or bh could be zero or negative, so I clamp them with std::max before resizing the tables. Negative frame positions have to be rejected before the i32 conversion, because truncation would otherwise pull -0.5 onto column 0; the >= 0.0 test does that. The upper bound is inclusive at w - 1, which I expect matches the existing test in Rotate against bw - 1. BlankPaper must still never be written, so transparent parts of the cutout keep showing the sheet beneath. The whole thing assumes cutoutFrameScratch holds the current frame at width w and height h whenever the preview draws, and that needs checking. Separately, the paste path now returns early when CutoutFrameInUse reports nothing in the slot, so an empty slot takes no undo copy.

A test should render the preview both ways and compare the bytes for each trace. It should cover several zoom levels, non-zero box.minX and box.minY, and boxes clipped on every screen edge. Frame edges need cases that land exactly on w - 1 and h - 1 and just past them. Another case should check that a rotated view still matches the old output, and that BlankPaper pixels leave the screen untouched.